The built-in synthesizer clips on loud material. Its gain is set so a piano chord peaks around -6 dBFS at the loudest volume setting, but sustained instruments with many notes sum far past full scale: seven notes at volume 120 on a string ensemble reach about +16 dBFS. What leaves the synthesizer, whether to the sound card, to a JACK server, to the WAV file written for the "file" driver, or through offline rendering, should stay below full scale on any instrument. A plain chord at the default volume should stay as loud as it is now.

Today the synthesizer goes out with nothing between it and the output. openSynthParts and the audio keeper both call new_fluid_audio_driver, which pulls from the synthesizer directly. The "file" driver is FluidSynth's own, pointed at TONVERA_AUDIO_FILE through audio.file.name. OfflineSynth::Render calls fluid_synth_write_float into interleaved samples. kSynthGain is 1.8, picked so a piano block chord sits near -6 dBFS. That level is right for the common case, but the gain multiplies every voice, so seven sustained string notes add up well past 0 dBFS and clip.

Lowering the gain is the obvious fix the constant invites, but it would make the plain piano chord quiet again, and that chord is what most people hear. So I keep 1.8 and put a peak limiter after the synthesizer. The piano chord never reaches its threshold, and louder material is held below full scale. One helper, renderLimited, clears both buffers, runs fluid_synth_process with the effects mixed into the main outputs, and then runs the limiter. Every output path but the plain-driver fallback goes through it, so they all sound the same.

For the live driver I use new_fluid_audio_driver2 with a callback that receives the SynthParts. It zeroes the fx buffers and any output past the first two, fails if there are fewer than two outputs, and renders limited into out[0] and out[1]. Some drivers cannot take such a callback; SDL is the one I know. FluidSynth reports that only in its debug log, so when driver2 fails I clear the library errors and fall back to the plain driver. Any error text then comes from that open. Such a driver plays unlimited, which I note in a comment. For the "file" driver I don't want FluidSynth writing the synthesizer straight to disk, so I write the WAV myself. I open it with the sample rate and audio.period-size, pull periods through the same limited render, and log the reason through fluid_log if it cannot open. The name comes from TONVERA_AUDIO_FILE or falls back to "tonvera.wav".

The limiter needs the sample rate before any audio opens. So I move the reads of parts.output.driver and synth.sample-rate to just after new_fluid_synth, create the limiter, and only then open audio. The "audio output first" ordering stays, so a missing output still fails before the SoundFont load. The limiter lives in SynthParts next to the synthesizer and survives the keeper's idle closes and reopens. Opening and closing become openAudio and closeAudio, because there is now either a driver or a file to release. The keeper uses them in place of the raw reset and new calls, and so does the SoundFont-failure path. The keeper still unlocks around them, as before.

OfflineSynth gets its own limiter built from its sample rate. Render stays as it was for a missing synthesizer or zero frames. Otherwise it renders into separate left and right vectors and interleaves them. Without this, tests and offline users would hear different audio from the live output.

A test should render through the player offline and check the peak. Seven notes (36 up to 69) at volume 120 should stay below -0.9 dBFS but above -10 on piano, String Ensemble 1, French Horn, Synth Brass 2 and the sawtooth lead. A C major triad at volume 100 on piano should land between -20 and -6, so the limiter provably leaves an ordinary chord alone. The existing block-chord test around -6 dBFS should keep passing. The kSynthGain comment needs rewording to say the limiter is what covers the louder cases.